The UDP server that talks to terminals on the local network currently binds and sends through whatever application or system proxy is configured. If a proxy is set or cannot be reached, binding or sending can fail, and the proxy lookup can stall the window. The server should always talk to terminals directly and ignore any proxy setting. A test should show this.

TUdpServer creates its QUdpSocket in the constructor and connects readyRead, but it leaves the socket's proxy at the default. Qt then resolves the application or system proxy when the socket binds. Terminals are on the local network, so a proxy is never wanted here. Looking up the system proxy can block the GUI thread, and a configured SOCKS5 proxy that does not exist can make Activate or Send fail. My fix is to call setProxy(QNetworkProxy::NoProxy) on the socket in the constructor. That setting sticks with the socket, so no per-call handling is needed. Clearing the application proxy globally would be wrong, because it would change behavior for other users of the network stack.

For the test, I set the application proxy to a SOCKS5 proxy on 127.0.0.1 port 1, where nothing is listening. With that in place, I activate the server on localhost and send a datagram to a peer socket that has itself been set to NoProxy. The test must restore DefaultProxy before any assertion can abort it, or later tests would run with the broken proxy. So I record the bind and send results first, reset the proxy, and only then assert. The test also checks that the peer actually receives "direct".